A unit can be attached or reloaded from a folder whose descriptor file does not describe the model the file is named for. For example, a unit's "RV3P.dev" may actually hold the amplifier's descriptor, or "RV3P-own.dev" may name RV3P as its model. Today such a file is taken as it is. Appending the unit or loading a project that names it should instead be refused, with nothing changed. A load should also fail cleanly if the rebuilt memories cannot take one of the project's units, rather than leaving the device half-loaded. That way a wrong or mixed-up file cannot put a wrong unit into the project.

Today a unit's descriptor is looked up in the folder its request names (the "extFileFolder" key), by the file called after "ioDevModel". Once the file parses, it is used. Nothing compares the descriptor's own model attribute with the model that was asked for. The existing Device test shows this: it builds the "RV3P-own" model by copying the sample RV3P.dev under a new name, so the file still says _model="RV3P", and the test expects the attach to succeed. If the descriptor container starts refusing such files, that fixture has to change too.

The check belongs where unit descriptors are found and loaded, in the container's findUnitDescriptor and loadUnitDescriptor paths. It does not belong in each caller. A file whose model does not match should be treated like a damaged file: it is not cached, so once the file is mended the right descriptor still loads. I keep the comparison exact. A lower-case "rv3p", a root element with no _model, or a non-Dev root should all count as a mismatch. The device's own descriptor is taken as it is, because only units are found through arbitrary folders. Once a unit descriptor is cached, it is found without its file, which fits the refusal-leaves-no-cache rule.

Project load also needs care. As I read it, loading rebuilds the memories from the device element and then reattaches the units. If one unit cannot be bound, the model may end up partly changed. I want the memories asked first, against the rebuilt descriptor, whether they would take each unit at its address. If any answer is no, the load should fail before anything is committed. This is better than binding and rolling back, because the existing "bad project document leaves the model untouched" contract already rests on validating before applying.

For the tests in this file, I add a small helper that writes the sample RV3P descriptor into a folder under a chosen file name, with its _model rewritten to a chosen name. With it, the "RV3P-own" fixtures become honest: the file RV3P-own.dev names RV3P-own. It also lets me build the opposite case, where the file RV3P-own.dev names RV3P.

In the attach table I add a "mixed" folder. Its RV3P.dev is a copy of QAD2470.dev, the amplifier's descriptor, and its RV3P-own.dev names RV3P. Requests for either model from that folder must be refused, while the honest own folder still attaches. In the load tests, the reattach test checks three things. The memories' check ran on the same descriptor the memories were built from. Exactly one unit was checked, at address "512". The descriptor checked matches the one the attached unit carries.

In the bad-document table, a unit named RV3P whose folder holds the amplifier's descriptor must leave the model untouched. I also set the fake memories to refuse units and load a project with one RV3P unit at address "0" from the editor folder. The load must return false, and the memories must have been asked about that single unit at "0". Afterwards the fake is restored so the remaining valid-load checks behave as before. Process-level tests for append and load with a mixed folder, and for units the rebuilt memories cannot take, sit beside this in other suites.